Column widths in our list grids are remembered by two separate mechanisms that behave differently. One saves only user-dragged widths when the grid goes away and has no defaults. The other writes on every resize, including resizes the code makes itself, and falls back to fixed defaults. Some grids, such as the two in the batch fee-item association dialog, remember nothing. Read-only grid setup is also copied from form to form. I want one consistent way for every list grid to set itself up and keep the widths the user chose.

This file holds WidthMemory and fillGrid. WidthMemory watches sectionResized. While it is not sizing, it records which columns changed, and in its destructor it writes only those widths through cfg::setGridColumnWidth, swallowing any exception. Its apply() restores a stored width only when it is greater than zero, and it has no defaults. fillGrid rebuilds a grid with a leading "序号" column, resizes to contents, sets the number column width and then applies the stored widths. Elsewhere RememberedWidths does the same job in a different way. It writes immediately on each resize of a tracked column unless it is applying, it takes a defaults vector plus an optional column list, and it uses the defaults when there is no ini. Forms like Tfrm_qfcx and Tfrm_sftj use that one, and Tfrm_plglsfxm uses neither.

I plan to keep the WidthMemory model and give it optional defaults with a column subset, and to pass it the ini explicitly instead of reading app() inside. Both helpers move out of this file into a shared list-tools unit, next to a read-only grid constructor and a common database-error report. Every call site of fillGrid and RememberedWidths needs a look. Where a form resizes to contents and then pads widths, as showqfxx does, the code has to bracket that work with beginSizing/endSizing, or those automatic widths would be saved as if the user had chosen them.

Tests should pin these down. A user resize is persisted and restored. Resizes made during sizing are not stored. Defaults apply when nothing is stored. A subset such as {0, 1, 2, 3, 4, 6} leaves column 5 alone. A missing ini or an unwritable settings file does not throw.